The hidden-field and empty-display-name checks on projected columns are written out twice, once in TQLMAOTable::HandOutBaseTable and once in TQLMAO::NameResultFields. Only the error codes differ. The messages can drift apart, so both places should raise the same errors from one shared check.

Right now HandOutBaseTable walks projection_ and looks up each column in columns_. It throws EQLMException 11498 if the link is Hidden and 11500 if its DisplayName is empty. NameResultFields runs the same two checks with codes 10312 and 11499. The message text is the same in both places except for how the format strings are split across lines. That makes it easy for one copy to be edited without the other.

I'll add one protected const method on TQLMAO that takes the column plus the hidden and unnamed codes. Each caller passes its own codes, so nothing a user sees changes. I'm passing the codes in rather than using a single pair because existing callers may depend on those codes. The order of the checks stays the same: Hidden is tested first, so a hidden column that also has no display name still raises the hidden code. I also need to declare the method in the header. Tests should confirm that each path still raises its own code (11498/11500 and 10312/11499) with the message arguments unchanged.